The simulator's change counter goes up on every output or value write, even when the host only repeats a command with the same state. Any viewer watching that counter then redraws for nothing. The counter should move only when an output's on/off state, its level, or a stored value actually differs.

Right now ausgang_setzen always writes ausgang_an, writes ausgang_stufe when the output is on, and bumps zustand.aenderungen. wert_setzen does the same after its bounds check. A host that resends the same command on every cycle therefore looks like a stream of changes, and a viewer that polls the counter redraws each time. The fix is to compare before counting. I'm keeping the check in these two setters instead of pushing it onto callers, because every write already goes through them. For outputs, the level only matters while the output is on. Turning an off output off again must be a no-op even if the stored level differs, and a stored level is kept while off, as before. Turning an output on with the same level it had before it was switched off still counts, since on/off changed.

In wert_setzen, an out-of-range number still returns 0 without touching anything. A repeated write still returns 1, because the return value means the index was valid, not that something changed. Tests should check that the counter stays put for a repeated on with the same level and for a repeated off with any level. It should go up on a level change while on, on a plain on/off toggle, and on a differing value. The lamp colour comment elsewhere also gets restated so the per-level steps are described correctly.